When the app starts, the shipped start page and template library do not yet have a test showing they load completely. Every button should come up with real, non-empty bounds, and every texture a button's style names should load as an actual image, not be marked failed or left missing. The start page should also stay within 800 wide. This matters because a broken texture path or a mis-sized asset otherwise slips by unnoticed until someone opens the app.

Start() builds the main window with its Scene and TemplateLibrary button lists. Each TZLMButton carries Bounds and a Style, and the Style may name a TextureFileName whose loaded Texture exposes GetGraphic() and a Failed flag. The existing MainWindow tests cover argument handling and the caption, but I don't know of one that checks the shipped content against these. So I want a test that starts with a fresh Home, walks both lists, and for each button requires Right > Left and Bottom > Top. For buttons that name a texture it should assert the Texture and its XImage exist, that the image is 96 wide, and that Failed is false. SCOPED_TRACE on the button text will say which entry broke.

Buttons without a texture name are skipped for the texture checks. That means an empty scene would pass trivially, so I also count textured buttons and require at least 9. I cap Scene->Page->Width() at 800 so the start page fits a modest window. This needs the XImage and XImageCache headers. Whether the shipped assets and texture loading already meet these checks, in particular the 96-pixel width and the textures loading without Failed, still needs a look. Any asset or loader that doesn't meet them has to be fixed alongside the test.